By default the simplex solver now runs large elimination steps on up to four threads, but this is slower. On the bench's 6.55 m span of six rings, four threads take longer in wall time than one and use far more processor time. The default should be a single thread. More threads must stay available on request, and results must not change.

Today a `threads` value of 0 in SimplexLimits falls back to `default_thread_count()`. That function honours TAVO_SIMPLEX_THREADS when it is at least 1, capped at 64. Otherwise it takes `hardware_concurrency()` and clamps it between 1 and kSimplexMaxThreads, which is 4. The old rationale was memory-bound row streaming. The running tableau now keeps only its non-basic columns, so each elimination step is small, and waking helpers costs more than they save. The timings I have for the six-ring span are 11.2 s on one thread against 13.9 s wall and 31.5 s of processor on four. I could keep the cap and just lower it, but the machine's core count no longer matters. So I replace kSimplexMaxThreads with kSimplexDefaultThreads = 1 and return it directly. The environment override and the explicit `threads` field stay, and so does `parallel_work`.

The comments on `threads` and on the constant need updating. The simplex time bench should flip its pairing: it should run the default against TAVO_SIMPLEX_THREADS=4 instead of against 1. Other uses of kSimplexMaxThreads probably need a look. Because the result is meant to be bit-identical for any thread count, a test should pin that `threads` = 0 behaves as one thread. It should also check that factors from four threads match to the bit.